After a power cut, the resource cache's index can name a cached file whose bytes never reached the disk. The index line that records a newly placed download may land before the file's data does, so the next run trusts a file that is empty or torn. I want a crash to be able to lose an index line but never to leave one that names unflushed bytes. Downloads must not stall while files are flushed, and a replaced file's old version still has to be forgotten on disk at once.

Today the writer thread streams each body to a temporary file and renames it into place with fs_.Rename. It records the stamp, and ScheduleSave later posts index_.Flush on that same writer thread. Nothing flushes the renamed file's data, so the appended index line can become durable before the bytes it describes. CacheIndex::ForgetVersion also calls Write(false, true), which writes every pending line, not just the forgetting one. Separately, WriteFileAtomically renames a temporary without flushing it first.

My plan is to flush only in the window that matters. After each successful rename, the writer records the cache path in a mutex-guarded list. The index then gets a hook that runs just before it writes. The hook takes the whole list and passes it to a new FileSystem::SyncFiles, which opens the files in groups of 64 and, for each group, starts write-back for its files and then fdatasyncs each. I could fsync on the writer right after each rename, but that would hold up downloads and pay for one journal commit per file. Instead I move saving to its own SerialExecutor, index_saver_, so that the slower the disk is, the more files one flush covers. It is declared before writer_, so the writer stops first and any saves it queues still run. SaveAndWait has to flush the writer before it posts the final non-compacting save. WaitForWriterForTesting must drain both threads.

ForgetVersion must not wait on that flush. It appends only its own line and drops any pending line of the same key, so an older line cannot follow it into the file. If the append fails, the line goes back to pending. The test should pin down that a forgotten key is on the file at once, that another pending key is not, and that after Flush both are correct.